Before soaking, the soak command loads the module through a second loader, frees that copy at once, and then loads it again with the XM player. The file is parsed twice, and failures are reported by two different code paths. I want one load through the player's own loader. An unreadable path should produce a clear failure that names the file.

Right now `soak` calls `load_module` and frees the result straight away, only to learn whether the file parses. Only then does it call `xm_load`. When the first load fails, `soak` returns false without calling `cli::fail`. So whatever message the user sees has to come from inside `load_module`, and I still need to confirm that it prints one. When only `xm_load` fails, the user gets `xm_last_error`. The soak only looks at the player's song, meaning its voices and block stamps. The extra parse therefore buys nothing beyond a different and inconsistent error path.

I'll drop the pre-load. The one thing worth keeping from it is a readability check, so I'll call `unreadable_input` from `output_file.h` first and report any non-empty reason through `cli::fail(path, ...)`. After that, `xm_load` runs once, and any failure always goes through `cli::fail` with `xm_last_error`. I also need to check whether anything else in this file still needs `module_summary.h` before I swap out the include. Tests should cover three cases. A missing or unreadable path must fail, return false and name the path. A readable but malformed file must report the loader's error. A valid module must soak as before.